The low-level file read test creates a sparse 8 GB file to check that oversized files are refused. That is heavy and fragile in the wrong place. The read-limit check should stay covered here with a small file, and huge-file rejection should be exercised at the profile level instead.

Today the ReadsTellMissingFromUnreadable test first checks the size limit with a three-byte file read at a limit of 2. It then writes an empty huge.ini, truncates it to 8 GB with truncate, and expects ReadRegularFile with kMaxTextFileBytes to return kUnreadable. The small case already shows that a file past the stated limit is refused and that contents is left empty. The 8 GB case only adds that the same happens at the real maximum. It also depends on the filesystem handling sparse files, and the ASSERT on truncate can fail on filesystems that do not.

I am dropping the huge-file block here and keeping the small over-limit check. The comment will point readers to the profile tests, which probably need to gain, or already have, a case where a profile file larger than kMaxTextFileBytes is rejected. I still need to check that. The FIFO, folder and device checks after it stay as they are.